On record forms, the data navigator sometimes ends up partly under the window's bottom or right edge at certain window sizes. The layouts compute its position and size as fractions of the outer window size, not the client area. The navigator should always sit fully inside the client area, with no row or column of pixels clipped. Placing a control that is missing should also count as a fault of the layout rather than being skipped silently.

Today placeControl is a static helper that sets a widget's twips geometry and scales its font by base × width / designWidth. It returns quietly when the widget is null. Each form's layout passes the navigator, Data1, through this helper like any other control. Its top and width come from fractions of the outer size, so at some sizes it overruns ScaleHeight or ScaleWidth. I'll add a placeNavigator that caps the width at ScaleWidth() minus the left edge, and clamps top between 0 and ScaleHeight() minus the height. Both edges are first rounded through whole pixels with twipsToPixels and pixelsToTwips, because a twips value that fits can still round to a pixel that lands past the edge. Then it delegates to placeControl.

placeControl will also take a forms::LayoutPass and report each widget to it through pass.place(w) before the null check. The header comment says a null control is a fault of the pass, not something to skip. Every caller has to create a pass and thread it through, and the header needs a forward declaration of LayoutPass. Some exact-fraction layout tests may no longer hold and probably need removing. A new test should resize a form to an awkward size and check that Data1's bottom and right pixel edges stay within the client area.